At program start, several image readers and related pieces are never registered: the special formats, the imaging extras and the video frame reader. Files that need them cannot be opened. Also, the desktop-icon customisers read the Windows model's shell, but nothing sets that model up before the UI starts. Both should be ready once the application is running.

Right now StartLibraries registers the format filters and the PSD view layers, then calls LibraryStaticInit and registers the executable loaders and graphics resource classes. It never registers the special formats, the imaging extras or the video frame reader. Registration probably populates lookup tables that the open and preview paths consult, so without it those readers stay unreachable. I'll call the three registrations inside StartLibraries, before LibraryStaticInit. I'm guessing that order matters: the special formats go right after the general filters, and the extras and video reader come after the PSD layers. That placement should be checked against how each registry handles duplicate entries.

Some customise actions now appear to be enabled all the time. That makes the desktop-icon customisers reachable as soon as the main form exists, and they read the model's shell. So ExecuteApplication has to seed the Windows model before Application->Initialize and CreateForm(fmMain). Right after InitializeUI is a reasonable spot. A test should check that the model is seeded before the main form is created, and that a file type handled only by one of the new readers can be opened after StartLibraries.